The measuring CLI mishandles data that is not in a plain EPSG UTM system. A KML polygon that straddles the 180° meridian (for example at Taveuni) is measured in a UTM zone on the wrong side of the Earth, so the area it reports is wrong. The zone used should be the one at the centre of the data, and the area should agree with a true geodesic area.

A shapefile whose .prj has no EPSG code, such as a local Lambert projection, should still be read in its own system. `info` should then show that system, its UTM zone and a correct lon/lat extent. A .prj that cannot be parsed should be reported as an error, not treated as a missing .prj.

Today the CLI chooses the UTM zone for a KML from where the data lies. The existing test, KmlPolygonMeasuredInItsOwnZone, already checks that a polygon is measured in its own zone and that stderr names it, for example "zona UTM 18 Norte". That choice probably comes from averaging longitudes. The average breaks when a ring crosses the antimeridian. Vertices at 179.9995 and -179.9995 average to about 0, which is the far side of the planet, so the area ends up projected into a zone far from the data. The fix is to take the zone of the data's actual centre, with longitudes unwrapped around 180°. The message should also say that this is the centre's zone, so that a user who sees zone 1 Sur for an island near 180° understands why.

I'll lock this down in the CLI test file with a tiny rectangle around 180°E/W at 17°S. The CLI must exit 0 and report "zona UTM 1 Sur, la del centro de los datos". The reference area comes from an independent tool: GeographicLib's Planimeter, fed the same vertices as lat/lon. I compare it with the m² figure in parentheses on the "Área:" line after stripping thousands separators. I deliberately use a tolerance rather than exact equality. The CLI measures in the plane of zone 1, and 180° is 3° from that zone's central meridian, so grid scale shifts the area by a few parts in a thousand. A 0.3% margin allows that distortion. A wrong zone on the other side of the Earth would miss by far more.

The second need concerns shapefiles. Reading is moving toward tagging a layer with "EPSG:n" when GDAL finds a code, and otherwise keeping the .prj's WKT as the system. The importer test is being reworked to check that against gdalsrsinfo, and the KML importer no longer takes a zone and hemisphere as input. The CLI's `info` has to follow that path. A Lambert with no EPSG code must be named from its WKT ("Lambert Cusco local (sin código EPSG)"). It must get a UTM zone, which here is "(UTM zona 19 Sur)", and its extent must be reprojected to lon/lat through that WKT.

I could hardcode expected lon/lat numbers. I'd rather have cs2cs convert the two fixture points from the .prj text itself to EPSG:4326 with "%.6f". Then the expectation comes from the same PROJ definition and not from constants I typed in. cs2cs gives lat then lon for 4326. The first point is the western and northern one, so the extent reads X from p[1] to p[4] and Y from p[3] to p[0]. This matching needs the CLI to print extents with six decimals. If the formatting differs, this is where the test will show it.

The edge case I care most about is a .prj that exists but is not valid WKT. The risk is that a failed parse drops silently into the "no .prj" path and the data gets read as something it isn't. For not_wkt.shp I expect exit code 1 and an error containing "El archivo .prj de ". I also expect "sin archivo .prj" to be absent, which proves the two cases stay apart.

Both tests call external programs, so they use REQUIRE_PROGRAM for Planimeter and cs2cs and skip where the tools are missing. I need `<cmath>` for std::abs on Planimeter's signed area. The fixtures hitos_lambert_local and not_wkt have to exist under io/shp for these tests to run. The CLI code that picks the zone and reads the .prj also needs to change alongside the tests.